Recording sound to a WAV file writes the mixed audio straight from the emulation thread through blocking file calls. If the target is a named pipe with no reader, or a slow device, emulation can stall, and a failed write is ignored without a word. Recording should never hold up the emulator. A capture that cannot continue should end cleanly, and the user should be told. When the capture ends, a regular file should be left complete and correct under its name.

Today the driver holds a raw std::FILE* opened with fopen "w+b". MixChunk calls fwrite on it under the mutex for every chunk and never looks at the result. CloseWav then seeks back, rereads the header, patches the RIFF and data sizes and closes the file, all while the mutex is held. A pipe opened with "w+b" does not block fopen, but it blocks fwrite whenever the reader lags, so the emulation thread waits. Seeking on a pipe just fails without notice.

I want to use the shared OutputFile from common/output_files.h in kReplace mode with OutputWait::kNeverToWrite, which is the same thing the Centronics file capture is moving to. A pipe with no reader then fails right away in StartWavCapture. I build the file and write its header on the GUI thread before taking the lock, so the emulation thread only ever sees a wav_ whose header is already written. The header forward-declares OutputFile and holds it in a unique_ptr, so it no longer needs cstdio.

In MixChunk, a write that fails or would have to wait drops the file and sets an atomic wavFailed_ flag; I won't retry it. The GUI reads that flag through TakeWavCaptureFailure, and ToolCommands needs to poll it, reset the lamp and report the failure. Stopping and the destructor move wav_ out under the mutex and finish it outside, in FinishWav, so a long sync does not block mixing. Only a seekable file gets its sizes patched; a pipe keeps zeros. If finishing fails, the file is dropped and that counts as a failure.

Tests should cover these cases:
- StartWavCapture on a pipe with no reader returns false.
- A second start while capturing returns false.
- Stopping a regular file gives correct sizes in the header.
- A reader that stops reading ends the capture and reports the failure exactly once.